When the program exits it writes its settings over whatever sits at the settings path. That can destroy a file it never read: one that another program put or changed there while it ran, one the start could not move aside, or one at a path the start could not even inspect. Such failed inspections are currently silent. The exit should replace only the exact file the start read, set anything else aside under a new name first, and say so. If it cannot do that, it should save nothing. The note about instruments left out should also agree with their number.

Today `read_settings_file` calls `lstat` and returns false on any failure. It treats a permission error exactly like a first start and tells the user nothing. When a file cannot be used, `move_aside` tries `::rename`. If that fails, its notice promises that the program "will replace it on exit", and at exit the writer does just that. `settings_not_saved_text` only knows whether a previous file existed. Nothing connects the file written at exit to the file read at start, so anything that appears at the path in between is overwritten without a word.

The cause is that the start forgets what it found. So I want the reader to record it for the exit: nothing there, the file it read, something it could neither use nor move (`Kept`), or a path it could not look at (`Unseen`). For a file it read, I record its identity: device, inode, size and modification time in nanoseconds. Device and inode alone would miss another program rewriting the same file in place, and size plus mtime catch that without rereading the contents. Comparing contents would mean reading the file again at exit. The identity check is cheap and needs nothing beyond the `struct stat` the reader already holds. `move_aside` now returns whether the rename worked, so the reader can mark `Kept`. It reads `errno` immediately after `rename`, before any formatting can clobber it, and names the reason with `strerror`. Its notice no longer promises a replacement. It says the exit will try the rename again, and that if that fails the file stays as it is and nothing is saved.

The exit logic belongs next to the reader, not in the app, so one save function takes the path, the origin and the settings. If `lstat` fails with anything but ENOENT, it refuses and touches nothing. If something is there and it is not a regular file with the identity that was read, it renames that thing aside first, telling the user whether it was "changed after the start" or "not read at start". If that rename fails, nothing is written and the file is left in place. Only then does it call `write_settings_file`. The failure text becomes three cases: the old file was moved under a given name, the previous file is unchanged and will be read next time, or there is no file there at all. That last case now says "no file at this place" rather than "there was none before", because the file may have vanished meanwhile. This replaces `settings_not_saved_text`, so the app has to keep the origin from start to exit and call the new function. Its start already passes `&m_settingsOrigin`, and its exit path still needs checking.

There are edge cases to cover. A file that was read and then deleted before exit gets ENOENT, so the save simply writes a new one. `Unseen` may become visible by exit, and whatever is there then gets moved aside rather than trusted. After a successful write I re-stat and store the new identity, so a second save in the same run does not treat its own file as foreign. If that `stat` fails, the origin falls back to nothing, and the next save would set aside what it finds. That errs toward keeping data.

The left-out notice used "Последние (%d) не загружены" for every count. I pick the sentence through `russian_plural`, so 1 and 21 take the singular "Последний … не загружен" and 2, 3 and 5 take the plural. That needs `device/texts.h`.

Tests should pin the plural sentences for N_DEVICES+1, +2, +3, +5 and +21, and no notice at exactly N_DEVICES. They should also run a full start and exit with something happening in between: a file replaced or rewritten by another program ends up under the unreadable name, and an unchanged file is simply overwritten. Since tests run as root, cases with an unsearchable folder or a failed rename need a child running as nobody. They should check that nothing at the path changes and that the user is told why.